When a database names a bad row by its number in the loaded table, the user cannot find that row in the input files. Headers and set-aside misfits mean table row numbers do not match input line numbers. The tool should be able to say which input file a given table record came from, and on which line it began.

Today SurveyInput only reports column names and types. Nothing maps a table record number back to a file and line. The pipeline already tracks the line of every misfit the record checker sets aside, and it stores the first five of those lines in SetAside. So the cheapest route is to have RecordCheck count the records it keeps and treat the requested one as a located misfit. SetAside then records its line. I would rather do this than write a separate line counter, which would have to copy the header policy, NUL handling and field-count rules exactly.

LocateRecord runs ConvertFiles with a dry configuration. Progress is off, notices are off, checkFields is on, rejects go to kNowhere, there is no schema and no replace. Output also goes to kNowhere through SurveyFiles, so nothing real is written. Standard input ("-") cannot be read twice, so in that case it returns an empty place. If several SetAside entries carry a line, the last wins, though only one should. Tests should cover --header-once, misfits before the target, the target in a second input, and a number past the end, which should give line 0.